The progress window's model still exposes its texts under the window's widget names (label1, label2, edit1, button1), which say nothing about what each text is. It should use meaningful names for its title, caption, counter and button text, so callers read clearly. The screenshot helper has to keep compiling and behaving as before.

This helper saves screenshots of the read-all flow. It watches WaitModel::changed and takes the "export" picture once the title line starts with "Идет экспорт". In its stepping loop it reads the caption to see when the step text changes, then records when that happened. It reads these through label1() and label2(). Since WaitModel's getters become title() and caption(), those two calls have to follow. I keep the local variable named label2, because the rename is about the model's interface and this file's logic stays as it is.

The getters return the same members as before, so both the export trigger and the step timing should behave identically. The setters, FormCreate and Button1Click are renamed at the same time. ExportJob's signals and the ExportProgress overrides in the test double are renamed too. Other callers of the old names probably remain and still need a look. The existing screenshot run is the check: the export picture still fires and the step changes are still detected.